When a decode is refused for its size, the message shows the image's pixel count beside the limit. The count is rounded to whole megapixels, so an image just over the limit can read exactly as the limit. The wording should never make a count that passes a limit look equal to it.

Today `pixelCount` gives whole megapixels, such as "12 megapixels", or plain pixels such as "4800 pixels" under a megapixel. Rounding to a whole number hides small excesses. An image a few pixels past a megapixel limit prints the same figure as the limit, and the refusal reads as if an equal size were rejected. I want megapixels to a tenth, such as "64.1 megapixels", which covers most cases and still reads easily. Where even a tenth would round to a whole number of megapixels the count is not, I fall back to the exact pixel count, because only that shows the difference. Always printing exact pixels would fix it too, but large counts are hard to read. More decimals would only move the collision.

Edge cases are an exact whole count, which keeps "12 megapixels", and a count one pixel past a whole megapixel, which must print as pixels. Sub-megapixel counts stay in pixels. The comment by the declaration has to describe this rule. The body, probably in the matching source file, needs the new formatting. Tests should pin the exact strings for a whole count, a tenth, a near-whole count and a sub-megapixel count.